Very large file listings are slow to build and serve. The per-node buffers, such as the sort-key index for every node, rows, order and text, grow to listing size and get filled end to end. With ordinary pages this pays a heavy TLB and page-fault cost. Large listings should be cheaper to fill and walk.

Today SortKeys keeps of_node_, one uint32_t per node, in a plain std::vector. LazyNodes does the same with rows_ and order_, and keeps the listing text in a std::string. Each of these is as big as the listing and is written sequentially while the listing is read. Over a huge listing that means many small-page faults and TLB misses. The other buffers in SortKeys (text_, ends_, slots_) size with the distinct keys, so I leave them on std::allocator. Only of_node_ scales with node count, so only it moves to vq_infra::platform::HugePageAllocator. That needs the huge_pages.h include. I give it a comment in the style of the one in LazyNodes.

Changing the allocator changes the vector's type. Any code that hands of_node_ out or builds it from a std::vector<uint32_t> still needs a look. In LazyNodes, text_ becomes a basic_string with a different allocator. So the constructor copies from the std::string, and text() returns a string_view. Callers that expected a const std::string& need checking too. For tests, sorting and key lookup should give the same results for small and large listings, because the allocator must not change behaviour.